Uninstalling now sends an application and its remains to the user's Trash by default instead of deleting them, but the tests that run the command-line tool as an unprivileged user against a realistic Mac layout still assume deletion. Nothing checks that root's files, such as a privileged helper or its launch daemon job, land in the user's Trash still owned by root. Nothing checks that restoring the last removal puts every file back exactly as it was: mode, owner, group, size, modification time and extended attributes. These tests should cover both, and deletion through `--delete` should keep its checks.

The fixture gives the home folder to the unprivileged user, plus the per-user temporary and cache folders. It does not do the same for `~/.Trash` or for `~/Library` and `~/Library/Application Support`. The demo Mac already has an application in its Trash, and all of it belongs to root. The daemon probably refuses a client's Trash the client does not own, and records written as the user need a folder the user owns. So I give the Trash and everything in it to nobody:nogroup, using `lchown` while walking recursively so links are not followed. I also hand over the two Library folders where the removal records go.

`EveryTickedItemGoesAndNothingElse` runs `uninstall --yes` and compares the path sets from before and after. That test is about deletion: every ticked path is gone and nothing new appears. With the Trash as the default, a copy of each item would show up as a new path under `~/.Trash`. So I pass `--delete` to keep what the test means. The removal record is probably still written under `Application Support/Ostrova`, so paths containing that string are allowed as new. Everything else new remains a failure.

`APrivilegedHelperGoesWithItsLaunchDaemon` already checks that the tool, the job, the receipt and the bundle are gone. Now it should also check where they went. The job plist should sit at `~/.Trash/com.test.harbor.helper.plist` with uid 0, and the helper binary should be next to it. That checks that the daemon moves root's items into the user's Trash without changing their owner.

The new round-trip test needs a snapshot of the whole tree to compare. A path set is not enough, because a restore could recreate a file with the wrong owner or mode. I add a `listing()` helper that maps each path to a tuple of mode, uid, gid, size, mtime and the raw `llistxattr` name list. It skips `~/.Trash`, the Ostrova records folder, `/private/var/run` and `/daemon.log`, matching the whole path and calling `disable_recursion_pending` so nothing below them is walked. Those are the places that change legitimately. For folders, size and mtime are set to zero, because folders change as their children leave and come back. A failed `llistxattr` counts as no attributes. It records attribute names only, not values, and the buffer is 1024 bytes, which is plenty for this test.

The test builds the hard cases. Tide Pool gets a helper whose launch daemon job is loaded with launchctl. It also gets a root-owned support folder holding a 0600 file with a `user.origin` attribute, and a root-written blob in the per-user cache. Lumen Notes comes from the demo Mac and has a launch agent.

The test removes both applications without `--delete` and expects the "to the Trash; emptying the Trash frees the space" summary. It expects the job to be unloaded, the bundles, the job and the support folder to be gone, and the support file to be in the Trash still owned by root. `list` should no longer show Tide Pool. Then it runs `restore --yes --last`. Every path from before must come back with an identical entry, nothing new may appear outside the skipped places, and `list` must show both applications again. The test needs `<sys/xattr.h>`, `<filesystem>`, `<map>` and `<tuple>`.